While acquisition runs, the signal canvas repaints only the narrow strip where new samples arrive. When that strip reaches into the row of time labels under the plot, the result can differ from what a full repaint shows. Labels can be cut off or missing, or spaced differently, and this is worst on a narrow canvas or with long timestamps, where the labels are wider than a grid step. A partly repainted canvas should look exactly like a freshly painted whole frame, so the labels never flicker, never vanish and never leave fragments as the plot scrolls.

In draw_axises, the loop that gathers the six time labels skips any index whose nominal cell, from m_plotLeft + i*dx - dx*0.5 and 1.5*dx wide by 15 high, does not touch the painted part. The spacing pass that picks `step` (how many labels to skip so the drawn ones stay apart) then sees only the labels that were kept. So a strip paint can choose a different step than the whole frame and draw labels the full frame would thin out, or the reverse. On top of that, a label is placed by its measured width: it is shifted left for the lowest one, centred, or kept inside canvasRight. It can spill well outside its nominal cell. A strip that crosses the visible glyphs but not the cell then leaves that label half-erased.

The fix is to always compute every label's text, width and position, so the step matches the whole row whatever part is painted. The touch test moves to the draw loop and checks each label's real extent. Widening the cell test would not help, because the step would still depend on the strip. The real extent needs some slack. Text aligned to the bottom of a 15 px row with TextDontClip rises above the row when the font is taller, so I use the larger of 15 and metrics.height(). Glyphs can also overhang their advance, so I pad by 2 px on each side and 1 px in height. Measuring all six labels on every strip costs a little, but six is small.

In paintEvent, I move the "restart the timer if acquisition is running" check into a shared helper. The index-viewer event filter needs the same resume logic, so both call one place. The test stripMatchesWholeFrame should compare a strip repainted by the refresh with a whole frame. It should cover a label row at 100 points per grid on 640 and 360 px canvases, with dots, using long timestamps.